Several tests build their transform matrices by zeroing or starting from identity and then poking individual elements by index. The resulting matrix is hard to read at a glance. Each matrix should be written out whole, in one place, with exactly the same values, so the tests read clearly.

In StageStatesReachGl, the texture transform `turn` starts as a zeroed Matrix. Index assignments then set m[1] and m[4] to 1, m[8] to 0.5f, m[9] to 0.25f, and m[10] and m[15] to 1. To see the matrix, a reader has to rebuild it in their head from scattered indices. I plan to write it as a single brace initializer of sixteen floats in index order: 0,1,0,0 / 1,0,0,0 / 0.5f,0.25f,1,0 / 0,0,0,1. This is the same layout as the m array, so m[8] and m[9] still land in the third group of four. I can then make it const, since nothing changes it afterwards.

I considered starting from MatrixIdentity and overriding a few entries. I rejected it because the point is to show the whole matrix. Here the swapped m[1]/m[4] and the zero m[0]/m[5] would still need several assignments. The same rewrite goes in the other tests that build matrices this way. The test's expectations must not change, since the values are identical. The test passing unchanged is what confirms the translation is right.